When a MIDI file contains only drums, the key estimate has no pitched notes to work from, so it produces a meaningless key. If the file carries a key signature, that signature should supply the key and its major or minor mode. The name should be spelled with flats or sharps to match the signature.

Right now `determineScaleAndKey` always runs `estimateKey` over `noteDuration_` and names the tonic through `engine_->realNoteName` or `kKeyNames`. In a drum-only file every duration stays zero, so the Krumhansl-Schmuckler correlation has nothing to rank. The reported key is whatever comes out of scoring an empty profile, which is arbitrary. The sequence probably already keeps the file's key signature in `keySignature`, a sharps/flats count plus a minor flag, and has `keySignatureTonic()` to turn that into a tonic. I'll fall back to those only when no pitch class has a positive duration. Any pitched file keeps the estimate. When there is no signature at all, the estimate also stays as it is.

For the name I won't use `realNoteName`, because I want the spelling to follow the signature. A negative count gets flat names and anything else gets sharp names. The root note, scale string and minor flag are set later from `tonic` and `minor`, so both have to become mutable. The header comment needs updating too. A test should take a drum-only file with two sharps, minor, and check that the result is "B" with `isMinor` set.